Two problems sit in how disk usage is gathered. A mount point whose name holds a space or another character that /proc/mounts writes as an octal escape is reported and measured under its escaped form, for example "/mnt/my\040disk". So statfs is asked about a path that does not exist, and users see a mangled name. Separately, the reporter's system overview measures mounts without the hung-mount protection the collector has, so one stuck network mount can stall it. Both readers should report real paths and survive a hung mount the same way.

Right now the collector carries its own low-level helpers: readFile with its open/read loop, allDigits, systemStatfs, skippedFsType, and a private StatfsProber class. That class runs statfs calls on a helper thread, abandons a call that never returns, and skips the stuck mount until the call comes back. The FsStats struct and the StatfsFunc alias are declared in the collector's header. The collector test pins the current mount-name behaviour with the comment "kept as written". It registers the fake statfs table under "/mnt/my\\040disk" and expects Disks[2].Mount to equal that escaped string, so today the escape sequence reaches both statfs and the output.

The reporter's overview reads mounts through readDiskUsages. From its current signature it takes only a proc root, so it probably has no prober and calls statfs inline. A hung NFS mount there blocks the overview indefinitely, which is the failure the collector already guards against. That is two readers of /proc/mounts with different robustness, and at least one of them passes escaped names to statfs.

I could patch the collector to unescape and copy the prober into the reporter. That would give two copies of subtle threading code and two mount parsers that will drift apart. Instead I'll move the shared pieces into a procfs layer: text reading, statfs and its types, the skip list, mount parsing with unescaping, and the prober. The collector and the reporter then both depend on it. In the collector, readFile becomes a thin wrapper over procfs::readText that returns "" on error. RawState's CPU times become procfs::CPUTimes. CollectorOptions::statfs becomes a procfs::StatfsFunc, and the header's default-behaviour comment should name procfs::systemStatfs. The reporter takes a statfs hook and a timeout in its options, and readDiskUsages takes a prober.

On edge cases, unescaping has to handle the octal forms the kernel uses: \040 for space, \011 for tab, \012 for newline and \134 for backslash. A malformed escape should probably be left as is rather than dropped. The other rows of the collector test must behave as before: duplicate mounts are skipped, pseudo and overlay types are skipped, the nfs4 mount whose statfs fails is left out, the mount with zero blocks is left out, and "short line" is ignored. The abandoned helper thread may outlive its caller, so StatfsFunc still has to own what it captures.

In the collector test, the namespace qualifiers change and the escaped mount is registered and expected as "/mnt/my disk". The table of skipped and kept fs types no longer belongs in a collector test. It should move to wherever skippedFsType now lives, and I need to confirm that test exists there. RealProc keeps calling procfs::skippedFsType against the real /proc/mounts. The hung-mount collector test only needs its types requalified.

For the reporter, a test with a gate-blocked statfs on "/hung" should check several things. The first overview lists "/ok /after " and logs the warning that statfs /hung has not returned after 100 ms. A second overview makes no new call, so hungCalls stays at 1. Once the gate opens, "/hung" comes back in place. The real-proc reporter test shrinks to the disk check with a default prober. Whether the load, memory and CPU checks it drops are covered in the new procfs tests still needs a look.